The test suite cannot build or run on Windows, and the test portal's support code is one reason. It includes POSIX-only headers, finds the server side of a connection by listing /proc/self/fd, and ignores SIGPIPE. None of these exist on Windows. We want the same portal, including its ability to cut a connection without answering so a client sees it drop, to compile and behave the same on Windows, with Linux unchanged. That way the sync tests that depend on dropped connections can also run there.

Right now the portal source includes arpa/inet.h, dirent.h, netinet/in.h, signal.h, sys/socket.h and unistd.h ahead of httplib. ShutdownConnection opens /proc/self/fd and checks each descriptor's local and peer ports against the pair it was given, because httplib never hands the socket to handlers. The constructor also sets SIGPIPE to SIG_IGN, since writing to a dropped connection would otherwise kill the process. All of this is POSIX-only. On Windows, the include order matters as well: httplib pulls in winsock2.h, and that has to come before windows.h. So I'll move httplib to the top and put the POSIX headers behind a non-Windows guard.

For Windows I need another way to enumerate the process's sockets. One option is to change how httplib exposes sockets, but I'd rather not touch the library. Windows handle values are multiples of 4, and getsockname fails on anything that isn't a socket. So a Windows version of ShutdownConnection can step h from 4 upward in steps of 4, below 1<<16. For each value it treats the handle as a SOCKET and skips it unless both getsockname and getpeername succeed. Then it compares ports with the existing PortOf helper and calls shutdown with SD_BOTH on every match, returning whether any were found. It's brute force, but it follows the same idea as the /proc scan. The risk is a handle above that bound, which would be missed, so a wider range may be needed if that happens. The SIGPIPE line is only compiled off Windows, which doesn't have that signal.

The other Windows pieces are handled elsewhere: the CryptoAPI SHA-1 in the harness, _putenv_s in ScopedEnv, and skips for tests that need symlinks, rlimits or XDG. A test should still show that a connection cut from a handler reaches the client as a drop with no response, on both platforms.